Templates learned from a MIDI file lose the file's register. Once the file is moved to C, its pieces are transposed around C just as the built-in template's are, so a file written in G or F# can come out far from where it was played. Notes held over a segment join are also cut at the segment's end, which clips sustained lines. Learned pieces should be transposed from a major third down to a fifth up around the file's own register. Held notes should keep their full length and may ring into the next segment. The built-in template should behave as it does now.

Right now a learned template is treated like the built-in one once it has been moved to C. Its transposition range is set around C, so the shift used to bring the file to C is lost. A note held past its segment's end is cut there when played. The top-voice comment in the segment-token code says this too: a key held on from an earlier segment "is cut at that segment's end when played".

I will not transpose the learned material back. Instead the template will carry the lowest transposition it allows, offset by however far the move to C went. For a file in C that stays at -4, the same as the built-in template. For a key two semitones up it becomes -2, for five up it becomes 1. For a tritone the move went upward, so it becomes -10, and for seven up it becomes -9. A key of -1 gives -5. The template will also carry soundsUntil, the last tick after a segment's start at which its notes may still sound. The built-in template keeps 1919, so its notes stay inside their segments. A learned template allows one more segment, 2*1920-1. I am not letting notes ring without any bound, because the piece's last segment still has to end on its own last tick. The walk has to clamp note-offs to soundsUntil and to that final tick. The top-voice comment has to say that a held key sounds in the next segment only where the walk played that segment just before.

The learned-template test builds a cadence in each of those keys and adds a note from 1440 to 2400. It checks lowestTransposition and soundsUntil, and checks that the held note keeps its length of 960 in the first pattern. It also checks the built-in template's values. A walk test covers the clamping for several soundsUntil values.